The streamed completion reader reports an "error" item's message as an optional string from feed, while the surrounding code reports failures through Result. Callers therefore need two different ways to check for failure. Have feed report a stream error the same way the rest of the code reports failures.

Right now CompletionLines::feed and handle_line return std::optional<std::string>. A value means an "error" item ended the stream and carries its message, and nullopt means keep going. That reads backwards next to stream_completion, which already returns Result<std::string>. There, item_error is an optional that has to be translated into a failure by hand. I'll switch both functions to Result<void>. Every "nothing to report" path becomes an empty success. The error item becomes fail(message). feed still stops at the first failing line and returns that failure. Line handling, including the early return before the pending buffer is erased, stays the same.

Callers need updating. In stream_completion, item_error becomes a Result<void> such as items_read, and the later check probably needs a look. The test harness has to unwrap fed.error() into its outcome. A test should confirm that an error item's message comes back verbatim, that lines after it are not handled, and that ordinary content still succeeds.